The PostgreSQL object store opens a fresh database connection for every call: exists, upload, download and remove each connect, do their work and disconnect. A process that calls its stores from many threads at once pays a connection setup per call and can open as many connections as it has callers. We want that process to be able to have the object store share a bounded set of connections with the document store, with each call borrowing one only for as long as it runs. Callers that open the store today must keep working unchanged.

Today PostgresObjectStore keeps only m_connectionString. Each of exists, upload, download and remove builds a local PostgresConnection from it, wraps the work in a PostgresTransaction where needed, and lets the connection close at the end of the call. That is correct, but every call costs a fresh connect. Under concurrency the number of open connections follows the number of concurrent callers, with no ceiling. The document store is being given a PostgresConnectionPool for the same reason. A multi-threaded process should be able to hand the object store that same pool so both stores stay within its limit.

I plan to take an optional std::shared_ptr<PostgresConnectionPool> in the constructor and in open(), defaulting to none so existing callers behave exactly as before. The store needs one place that yields a connection for a single call, so I'll add a small CallConnection holder. It carries either a pool lease (an optional, emplaced from m_pool->acquire()) or a uniquely owned PostgresConnection, and get() returns whichever is present. Each method then swaps its local construction for connectionForCall() plus a reference from get(). The bodies keep using a plain PostgresConnection&, so the SQL, the advisory lock in upload and the RepeatableReadOnly transaction in download stay as they are. I prefer this to giving the store a single long-lived member connection. A single member would serialise callers or need its own locking, and the methods are const and called from several threads.

open() still probes with a throwaway connection built from the connection string rather than a pooled one. That keeps its failure reporting through *error identical in both modes, and it doesn't occupy a pool slot during startup. The pool is only moved into the constructed store.

Order of destruction matters. In upload, download and remove the CallConnection outlives the PostgresTransaction declared after it, so the transaction finishes before the lease goes back to the pool. Exceptions thrown while acquiring from the pool land inside the existing try blocks and are turned into BackendFailure like connection errors are now. One thing I still need to check is whether the pool's lease resets a connection left mid-transaction after a failure, so the next borrower doesn't inherit it. The shared pointer also keeps the pool alive as long as the store is.

Elsewhere, PostgresStores gains pooledObjects alongside pooledDocuments, forwarding the pool into open(). The header needs a forward declaration of PostgresConnectionPool and a CallConnection declaration with get(). Tests should cover several threads calling a pooled store at once, more threads than connections, with no failures. They should also check that the server's connection count stays within the pool size plus the store's own connections, which the fault test already does for documents. An object-store variant of that test would pin down the same bound here, along with an unpooled store still working.